A few source lines run past the project's line-length limit: the percent calculation and the unfinished-work line assembly here, plus some in the progress wait, journal store constructor and a long-path test. They should be wrapped to fit, with no change in behavior, so formatting checks pass and the code reads cleanly.

In this file, PercentDone computes the percentage in a single long statement that casts to long double, multiplies by 100, divides and casts back. Line builds the "done" text by chaining kUnfinishedDone, DecimalText of the percent, and kUnfinishedPercent, also on one line. Both exceed the column limit. The fix is purely a line break, in the style the formatter would produce: the initializer moves to a continuation line, and the concatenation breaks before its last operand with aligned indentation. The arithmetic, the early returns for zero total and done ≥ total, the cap at 99, and the unknown branch all stay as they are.

The other long lines get the same treatment. In the test, the long length expression probably reads better pulled into a named local than wrapped mid-call. Nothing new needs testing. The existing tests should still pass, and the formatter check should report these lines clean.